The test files wrap everything in an anonymous namespace nested inside the project namespace. The parameter-map equality test also carries small one-off scaffolding: a generic map-building wrapper and a named case struct used only once. I want the test files to share one named test namespace under their library's namespace. I also want this test to read more directly, without changing what it checks. The same six equality cases and the symmetric `==` and digest-agreement checks must stay. Failure messages must still show both maps.

Right now this file opens `namespace trellan` with an anonymous namespace inside it. It defines `map`, a thin wrapper over `ParamMap::make`, and an `EqualityCase` struct with `a`, `b` and `equal`. `EqualityAndDigestAgree` walks an array of those cases. For each case it builds a `row` string from both `display()` results, checks `==` in both directions, and checks `digest()` equality when the maps should be equal. Five of the six cases are single-entry maps under the key "k", so each of those rows repeats the same `{{"k", ...}}` wrapping. The struct exists only to name three fields.

I am moving the file into a named `trellan::test` namespace, the same way the neighbouring test files are changing, so test code sits in one predictable place. Because the anonymous namespace goes away, file-local helpers get external linkage. A helper here could collide with a same-named function in another test translation unit linked into the same binary. I need to check that across the test targets. The NaN constants are namespace-scope `const` and keep internal linkage, so they are not a concern.

For the test body, I am replacing the generic `map` wrapper with a helper that builds a single-entry map under "k" from a `ParamValue`. That removes the repeated wrapping in five rows. The order-independence case needs two keys in different orders, so it calls `ParamMap::make` directly. Instead of a struct, the cases become a tuple array, and structured bindings give back the names `a`, `b`, `equal`. That is less code than a type declared for one loop. The prebuilt `row` string goes away, and both `display()` results are streamed straight into the failure message. The digest check's message only needs one side. I should confirm `<tuple>` is reachable, probably through the gtest headers, and add it if not.

The cases themselves must not drift:
- equal ints
- key order not mattering
- a sign-bit NaN equal to a payload NaN
- `Int(1)` differing from `Float(1.0)`
- `0.0` differing from `-0.0`
- a non-empty map differing from an empty one

Equality must hold in both directions, and the digest must match whenever `==` says equal, because node hashing relies on that. The `EveryNanIsOneValueButKeepsItsBits` test stays as it is and only gets the new namespace closing.